The settings checker and the survey database each keep their own copy of how many application slots and status items a survey has. If that count changes in one place and not the other, the settings check and the stored columns quietly stop matching. Both should follow one shared definition.

Today the settings check file has file-local constants kSlotCount set to 10 and kItemCount set to 5. check_settings uses them to decide how many slots and items to validate. The database schema code writes the same literals, 5 and 10, straight into numbered_columns and column_list. It also hardcodes kParameterCount as 20. Nothing ties these together, so a change to the survey layout would need to be tracked down in every spot. I'll use kApplicationSlots and kStatusItems from survey/controls.h in both files and drop the local constants. I'll derive the insert parameter count from kRecordFieldCount plus the two timestamp columns, record_modified and collected_at, and not leave it as a magic 20. I'm not just renaming the local constants, because that would keep two separate sources of truth.

This file probably still needs survey/controls.h included, or to get it through something it already includes. That needs a look. The loops keep their bounds from 1 through the count, inclusive. A test should check that check_settings returns exactly kApplicationSlots slots and kStatusItems items. It should also check that the insert statement's placeholder count equals the number of columns in the schema.